Copying two resistors named "R" and "R?" and pasting them does not go through cleanly: the first copy gets renamed onto the name the second copy needs, and then the two copies end up sharing one resistor. Each pasted copy should get a resistor of its own, and the paste should complete without error boxes.

During a paste, makeUniqueName looks up an object by the item's name. It keeps appending "?" only while the found object refuses the item through canAppend. The copy of "R" collides with the originals and becomes "R??". The copy of "R?" then finds that freshly created object. canAppend probably still accepts it, so the two copies merge. The project keeps only an identity-to-object table, m_oldIds. Nothing answers the reverse question of which copied identity an object already stands for. Checking canAppend more strictly would not fix this, because the object is otherwise a fine match.

I will add a reverse map, filled in registerOldId only while m_pasting is set and emptied in clearOldIds. A standsForOtherId query then lets the item refuse an object that another copy already became. The refusal goes into a shared takesItem helper, which the device variant of makeUniqueName needs as well. Objects without an entry, and the item's own identity, still pass. A test should paste both resistors and check for no message boxes and four distinct, non-null devices.